When a job finishes, its banner only offers to reveal the outputs in the file manager. For a single output, users should also be able to open the file straight from the banner. File rows should also show page counts and sizes in the interface language's number style without each screen supplying its own formatter.

Today bindPage connects the page's revealRequested to store.reveal, along with the section, and shows banners as they change. Nothing forwards a request to open an output. The banner view is getting an open button for banners with exactly one output, and ToolPage re-emits that as openRequested with the output path. So I connect it the same way reveal is connected: a lambda capturing store and section that calls store.openOutput(output, section). Split outputs get no open button and keep reveal only, so there is nothing extra to handle here.

fileDisplay currently injects a sizeText lambda that calls Formatting::fileSize with AppLanguages::locale(). The file-row test builds a row from a default FileDisplay and still expects localized text such as "1,2 MB". That suggests the row now formats size and page count itself. I drop the lambda and the AppLanguage and Formatting includes. A test should pin down that a one-output banner's open action reaches openOutput with the right section.